Asking for a redraw while the 3D view is showing still deletes the sheet's defective lines, such as diagonal or zero-length ones. It should leave them alone, as a run, an undo write or a redo restore already does. The circuit should come back unchanged when the user returns to the sheet.

Today togli_linee_difettose runs when a redraw is asked for. It calls elimina_linee_difettose unless simulazione_in_corso is 1, annulla_disponibile is nonzero or ripristino_in_corso is nonzero. None of those covers the 3D view. So a redraw requested while vista_3d is set throws away defective lines on the sheet, even though paint_pass returns early for the 3D view and never paints the sheet. The simplest fix is one more guard, vista_3d == 0, in that same condition. That keeps the cleanup at request time, so the pass still only reads. I don't want to move the cleanup into the pass, because that would break the rule that a second pass paints the same picture. I also update the comment to say the 3D view's redraw leaves the lines.

The existing test loops over the guarding cases with a diagonal line in slot 2. I extend it to a fourth case with vista_3d set, and check the line is kept. I also clear vista_3d along with the other flags before the final redraw, which must then remove the line. The test sets griglia_3d_visibile to 0 first. Probably this stops the 3D scene from drawing the grid in a test environment, but that still needs a look.